Several source lines, in this test file and elsewhere, run past the project's column limit. The constructor of FakePool and the inline count helper are examples. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test fixture, the FakePool constructor keeps its parameter list and the IStratum base initializer on one long line. The static count helper also puts its whole body, which forwards to LogTail::count, on a single line. Both go past the width the rest of the code follows. The same long-line pattern shows up in other files: a fmt::format call, an onShareResult override, std::all_of and std::any_of lambdas, logDevice and logInfo calls, a libusb hotplug lambda, and trailing comments on constants that are not aligned. So this is a formatting sweep and not a local fix.

I will move the initializer list to its own line and give count a braced multi-line body. I am only rewrapping lines, so arguments, the 0x1p-20 difficulty and the forwarded call all stay exactly the same. Running the project formatter is probably better than hand-editing, so every file ends up consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to fix.